A record that is both read from JSON and written back has to list its fields twice: once for the reading layer, and again in hand-written serialization code. The two lists can drift apart. The array form also needs a count of leading fields supplied by hand. I want a record's fields declared once, beside its type, and usable for both reading and writing. A written record should read back to the same value. An array form's minimum length should follow from the declaration by default. Existing reading behaviour and error texts must not change.

Today `json::Record` takes a name plus a `min_array` count, and each field is stored with a single `required` flag next to a closure that reads it. `defaulted` and `optional` both store `false` for that flag, so the record cannot tell them apart. Every caller has to work out how many leading fields an array form must hold and pass that number in. Nothing turns the same list of fields into JSON, so any record that is also written needs a second, hand-kept list of keys.

The fix I want is for the field list to become one function per record, `fields(v, f)`, declared beside the type and written as a template over both the record and the walker. A `Record` walks it to read and a new `Writer` walks it to write. The writer accepts the same `required` / `defaulted` / `optional` calls and ignores the reader argument, so one body serves both sides. Write-only records use `field`. Because `fields` is found by argument-dependent lookup, it cannot sit in an unnamed namespace; I will say so in the comment. A small concept, `record_of<R, T>`, lets the `auto&` parameter bind to a `T` or a `const T` and nothing else. This keeps the overload from catching unrelated types. `read_record<T>(v, name)` and `write_record(v)` wrap the walk.

For the minimum array length I replace the bool with a three-way `Kind`. An array should hold at least every field before the first defaulted one, so optional and defaulted fields must be distinguishable. `min_array_` becomes an `std::optional<size_t>`: the new one-argument constructor leaves it empty and a private `min_array()` works the count out from the kinds. The two-argument constructor stays for array forms that may legitimately end sooner, so existing callers keep their behaviour. `read` itself needs checking to make sure it goes through `min_array()` rather than the raw member.

On the writing side, values are converted recursively. If the type has a `to_json` reachable through lookup, that is used, so nested records like `Inner` write through their own field tables. Otherwise an `std::optional` writes its content or null, and an `std::vector` writes element by element. Anything else goes straight into `Json`. Testing for `to_json` first means a user type inside an optional or a vector still reaches its own writer. Strings are not vectors, so they fall through to the plain conversion. An absent optional is written as null rather than left out, so the written object always has every key, in declaration order, which the ordered DOM preserves.

Edge cases to watch. Reading into a default-constructed `T` means `defaulted` fields keep their in-class defaults, like `c = true`. `optional` must reset on null. `Writer::done` moves the object out, so I will note that the writer is spent after the call. I also need `<concepts>` and `<type_traits>` for the concept and `remove_const_t`.

The test should declare a small record that mixes required, optional, defaulted, a nested optional record and a list. For the object form it should check reading with keys in any order and with an explicit null. For the array form it should check a short array that stops right after the last field before the first defaulted one, and a full array. It should pin the refusals for an array that is too short, an array with an extra element, a missing required key, a wrong type, and a missing key inside the nested record. It should check the exact compact text `write_record` produces for a full value and for an empty one, with nulls and an empty list. Finally, writing a value and reading it back must give an equal value.